Printed pages can carry only black lines, text and images, so charts cannot be drawn in colour. Page layouts need solid coloured boxes for bars and coloured lines for plotted series. These must look the same on screen, on the printer and in PDF output.

Today PainterTarget only scales and draws text, black lines and images onto a QPainter. The page target interface is gaining two pure virtuals: a borderless filled rectangle in 0xRRGGBB, and a coloured line with round ends so polyline segments join without notches. Every implementation has to override them, this painter-backed one included. PageDrawer already converts rows and columns to twips, checks them, clamps the width and masks the colour to 24 bits. PrinterJob forwards the calls only when ready.

Here I scale the corners by m_scale, build the rectangle from two points and normalise it, because callers may pass bottom above top or right left of left. I fill with QPainter::fillRect so no pen outline is drawn. For the line I set a pen with RoundCap and RoundJoin, using the existing penWidth helper, rather than reusing drawLine, which has no colour. QColor::fromRgb(QRgb) ignores alpha, so opacity needs no handling. Because I set the pen here, I should check whether drawLine resets its own pen or whether it would pick up the colour. A test should record fills with swapped corners and confirm the stroke colour and caps.